The error raised when a login holds invalid UTF-8 text is always in Italian, while the rest of the program's messages are being made translatable. Users running in another language should get this error in their language, like the other messages.

In this file, scriviStringa writes a string into the JSON output through scriviTestoJson. When that fails, it throws Errore with a fixed Italian literal, "Testo UTF-8 non valido in un login." Elsewhere the project is moving its user-facing messages through traduci from app/messages/messaggi.h, apart from values that scripts read, such as the replica states and the "id" label. That includes the path errors in the session code and the command warnings. This message is user-facing, so it has to go through traduci too. I keep the Italian wording unchanged as the source text, so it stays the lookup key.

The fix is to include messaggi.h here and wrap the literal in traduci. There are no placeholders, so no arguments are needed. The message probably has to be added to the translation catalogue, and that still needs a look. A test should feed invalid UTF-8 to scriviStringa and check that the Errore carries the translated text under a non-Italian language, and the original text under Italian.